Confirmation prompts before irreversible actions (deleting a record or a category, clearing all bills and base data, deleting or restoring an account set) let Enter or a hasty click confirm, because Yes is the default. For these prompts, No should be the default so nothing is lost by accident.

Right now every one of these destructive prompts goes through QueRenKuang, the same general yes/no helper that harmless questions use. RunMessageBox adds Yes first and then No, and it never sets a default button, so Qt probably treats Yes as the default. In ShanChu, ShanChuFenLei, N46Click, dmSanCuZangTao and both prompts in HuiFuSuJuKu, one stray Enter therefore wipes data. I will add a separate helper, QueRenShanChu, that makes No the default, and switch all these call sites to it. I am not adding a flag to QueRenKuang because that would touch every other caller, and a distinct name makes the intent visible where the call is made.

At the hook level, RunMessageBox gets a defaultNo argument and calls setDefaultButton. AskYesNoDefaultNo sets a one-shot global and forwards to AskYesNo, so replacement hooks that override only AskYesNo still see the question. The edge case is an override that never consumes the global. A scope guard clears it so it cannot leak into the next ordinary question. A test should check that AskYesNo clears the global on use, and that with the real dialog No is the default button for these prompts and Yes stays the default for ordinary ones.